Several lines in the parcel dialogs run past the project's line-length limit, and so does a good deal of the watch-window and test code around them. Formatting is inconsistent and a formatter check would flag them. They should be rewrapped to fit the column limit with no change in behaviour, text or logic, so the code reads uniformly and passes formatting.

In AddParcelDialog::Check the courier problem message sits on the same line as its `if (!courier_->Chosen())` test. The string is long Chinese text, and the line overflows. In ParcelPhoneDialog the `Qt_Words(...)` call holding the phone-suffix question also runs past the limit before `.arg(parcel)`. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, probably with a 100-column limit. The same goes for the other watch-window files and tests, which need the same sweep, including dropping a stray blank line.

I'm only rewrapping, not shortening or splitting the user-visible strings. Splitting the literals would risk changing text that tests match exactly. So the `if` body moves to its own line, and the `Qt_Words` argument breaks after the open paren. The literal stays whole even though that one line may still exceed the limit, because breaking it would mean splitting it into adjacent literals. No new tests are needed. The existing dialog and window tests should pass unchanged, which confirms the behaviour is the same.